In the spare-part consumption override form, the first grid column is meant to act as a tick/selection column. Today it renders and behaves like an ordinary cell rather than a clear check mark. It should look and work the same as the tick column in the multi-period sign-out form, so users get consistent feedback when selecting rows.

Right now TFrmOverrideSparePartConsumption builds its grid_ with single selection, NoEditTriggers and a hidden vertical header. Column 0 gets no special handling, so the default delegate draws whatever the items carry. That probably explains why the tick state is hard to read or awkward to toggle. The multi-period sign-out form has the same problem. I want to solve it once with a shared TickColumnDelegate under ui/common and install it on column 0 of both grids with setItemDelegateForColumn. The delegate is parented to grid_, so its lifetime follows the table.

Restyling items per form would duplicate the work and drift apart, which is why I prefer the shared delegate. Because edit triggers stay at NoEditTriggers, I still need to confirm how the delegate toggles the state. The sign-out form relies on itemChanged for column 0, so toggling must still emit itemChanged there. I should check whether this form's grid needs the same handling. A test should show that toggling column 0 flips the row's checked state and updates lblTotalPrice_ where that applies.